Picture buffers are about to stop being zeroed between pages: each worker thread keeps its last buffer and resizes it without clearing, to save page faults. A decoded picture may then carry whatever that thread's previous picture left behind, unless the decoder really writes every row. JPEG is the riskiest case, because its rows come out in blocks of 8 or 16 and the last call can return fewer. I want assurance that grey, YCbCr 4:2:0 and CMYK JPEGs of awkward sizes decode exactly as libjpeg-turbo decodes them. Each picture's pixel share should also come back to just its own size.

Today `PozaGri::pixeli` is a plain `std::vector<std::uint8_t>`, and the tests compare it directly against `Octeti` with `EXPECT_EQ` or `==`. I am switching it to `Pixeli`, the vector whose allocator leaves new elements unconstructed. That type has a different allocator, so those comparisons no longer compile. Where a test wants the gtest value printout I will build an `Octeti` from the picture's range. Elsewhere I will use `std::ranges::equal`. This covers the bomb-cap check in `Inflate.LimiteSiErori`, the 5000-byte Flate case, and the exact-filter comparison in `PozaGri.FiltreleDecodateDeQpdf`. What these tests assert does not change.

The real risk comes from the thread-local buffer behind `ia_tampon` and `pastreaza_tampon`, which now also holds a `Pixeli`. `ia_tampon` clears the vector and hands it on. A later resize used to zero the memory, but it no longer will. If any decoder skips a row, or writes fewer rows than the picture has on its last scanline call, stale bytes from an earlier page end up in the picture. Nothing would flag it: a barcode search simply sees junk in that region. For JPEG the danger sits at the bottom edge. libjpeg reads several rows per call, and 4:2:0 sampling works in 16-row groups, so the last group is short whenever the height is not a multiple of the group size.

The test therefore has to poison the buffer first. I will run a dark 700×500 grey JPEG filled with value 3 through `cod_pagina` on the same thread. I will assert that no code is found there, so the page does not stop early. That should leave the thread's kept buffer full of 3s. The picture is larger than any of the later ones, so its buffer is probably the one that gets reused. After that I call `decodeaza_jpeg` directly on fresh JPEGs.

For the expected output I considered comparing against the source picture with some tolerance. JPEG is lossy, though, and a tolerance could hide a stray row of 3s at the bottom edge. Comparing against libjpeg-turbo's own decode through the TurboJPEG API is exact. I decode with `TJPF_GRAY` for grey and YCbCr, and with `TJPF_CMYK` for CMYK, taking 255 minus K as the grey. That 255 − K rule has to match what our decoder does for CMYK, and I still need to confirm it does. The helper needs `<turbojpeg.h>` in the test, and the build probably has to link libturbojpeg for it.

For inputs I take three sizes, 301×203, 64×17 and 640×480, each in three forms: grey, colour (`jpeg_rgb`, which the case calls 4:2:0) and CMYK. The first two sizes fall off both the 8- and the 16-row blocks, and 301 is also an odd width. 640×480 is the aligned control case. The pixel values follow a horizontal ramp, `i % latime`, plus noise from an `mt19937` seeded with 11. This keeps the content varied and fixed from run to run, so a leftover flat band would stand out.

Besides the pixels, each case checks the picture's size. It also checks that `rezervare.pixeli()` equals exactly width × height. Any working memory the decoder reserved, such as colour or CMYK scratch space, must be given back once the picture is made, which probably needs the new trim call in the reservation class. The test ends by checking that `pixeli_in_lucru()` is zero, so every share is released once the pictures go out of scope.